The GUI sources mix two brace styles. Function, constructor and destructor bodies put the opening brace on its own line, while inline members and control blocks keep it on the same line as the declaration. The code should follow one attached-brace convention throughout the gui code, including the X11 platform glue, so that diffs and reviews are not cluttered by style noise. Behaviour must not change.

In the X11 glue file, every function definition opens its body on a separate line after the signature. That covers the anonymous-namespace `makeFrame` and the exported `install`, `pump`, `connected`, `display`, `frameWindow` and `frameCount`. Inline members elsewhere, such as the one-line getters in the geometry header, already keep the brace attached, and so do `if` and `for` blocks. So the inconsistency sits at the definition boundary, including the multi-line inline members in the geometry header. I am moving each opening brace up onto the signature line and leaving the bodies alone. The locking in `frameWindow` and `frameCount`, the `None` check in `makeFrame`, and the factory and pump registration in `install` all stay exactly as they are.

The same reflow goes into the frame, bitmap, view and geometry sources, so one convention holds across the gui code. That includes constructors with initializer lists, where the brace follows the last initializer. Ideally the formatter configuration is updated to match, so the style does not drift back. That still needs a look. There is no behaviour to test. A clean rebuild and the existing suite passing unchanged is the check, and running a formatter afterwards should produce no further edits.